The command queue between pelto's IPC reader threads and its main thread has no upper limit. A host that sends commands faster than pelto can execute them makes the queue grow without bound, and pelto's memory grows with it. The queue should be bounded by both job count and payload size. When the queue is full, the sender should be held back and no command should be dropped. Shutdown also has to release any sender that is waiting for room, so that closing pelto cannot hang.

Today `Enqueue` copies the header and payload into a new job outside the lock, then takes a `lock_guard` and appends to the list. Nothing limits how many jobs or bytes pile up. `TakeOldest` pops from the front. If the host floods the socket, the reader threads keep accepting and pelto's heap absorbs the backlog. Dropping commands is not acceptable, because they carry browser lifecycle state. So the producer has to block. A blocked reader stops reading, and then the host's own socket write stalls, which is exactly the backpressure I want.

I will add a `condition_variable` that `Enqueue` waits on until there is room, with limits on both job count and total `dataSize`. I need the byte limit too: a few huge payloads can hurt memory while staying well under any sensible job count. One edge case is a single payload larger than the byte limit. It would wait forever, so an empty queue always admits one job. `TakeOldest` subtracts the popped job's bytes and notifies waiting producers.

Blocking adds a new hazard at shutdown. A reader stuck in `Enqueue` would never return. A `Close` call sets a flag, wakes every waiter, and makes `Enqueue` return false while keeping the jobs already queued. Whoever tears down the readers probably has to call it, and that still needs a look. In the browser client, a create that lands after `DestroyAllBrowser` must also be destroyed, or the shutdown waits on it. Tests should check that a producer blocks at the job limit and at the byte limit, that it is released by `TakeOldest`, that one oversized job gets in when the queue is empty, and that `Close` both unblocks waiters and refuses later enqueues.